Sending, listing and receiving over the SilverLink cable fail in ways they should not. Nothing checks which calculator is actually on the cable, so a TI-92 that ignores packets not addressed to it just sits silent until the wait runs out. The calculator's answer time is counted from when bytes are handed to the cable, not from when they finish going out, so a slow calculator sending a large variable can time out partway. Progress jumps a whole variable at a time. An acknowledgement carrying a status word is not expected. Refusals come back as one vague line.

The wanted outcome:
- Identify the calculator before each transfer.
- Time answers from the end of each write.
- Move progress within a variable.
- Accept status acknowledgements.
- Report refusals as the same kinds of error the USB link uses.

Today `DbusLink` carries everything itself: model, operation, state, the awaited phrase, acknowledged and total bytes, a failure string, and a script of steps walked with `step`. It also holds a `deadline`, which `DbusTakeOutput(link, now)` sets when the caller takes the bytes. That timing is the core defect. The front end may take a 65 KB packet in one go while the cable needs seconds to push it out. The calculator's reply clock then starts running well before the calculator has seen the last byte. A TI-92 Plus that acknowledges the data nearly ten seconds after the last byte, with a status word in the ACK's length field, is exactly the case that breaks.

I want the front end to take output in bounded pieces of at most `kDbusPiece` bytes and to report each completed write through a separate call that carries the time. The calculator's time then starts from the end of the last write. Bounding the pieces also lets progress advance inside a large variable. I track `packet_at`, the packet of `out` that the next write begins in, so the acknowledged count reflects whole packets that have actually left.

The rigid per-operation scripts in the implementation cannot express the opening handshake I need. Every transfer should begin with RDY. The machine ID in the calculator's acknowledgement tells me the family member: 0x98 for a TI-89 or Titanium, 0x88 for a TI-92 Plus or Voyage 200, 0x89 for a TI-92. The TI-92 answers only a packet addressed with 0x09, and the others take 0x08. So the first ready check goes with one ID, and after `kDbusReadyWaitMs` without an answer it asks again with the other. `asked_again` records that, so the second silence fails rather than looping. Instead of a script, a single `wait` byte names the packet awaited, and each arriving packet chooses the next one. That also covers the TI-92's CNT-or-EOT listing loop and folder listings (`listing_folder` with `folder_cursor`) without a separate loop index.

The shared bookkeeping (model, state, progress, failure, entries) moves into a `LinkMachine` from a common header, which the USB link probably uses too. Its error table already has the same `LinkRefusal` shape I want for SKP codes. Because of that, the public functions for device loss and list count go away here. The front end presumably reaches those through the shared machine, and I still need to check every caller of `DbusDeviceGone` and `DbusListCount` and move it over. Every caller of `DbusTakeOutput` also changes: it drops the `now` argument and must report the write when it completes. The front end's write loop has to be reworked for that.

Edge cases I have to handle:
- An answer whose machine ID does not match the model asked for.
- The final acknowledgement still pending in `out` after the transfer has ended, which must still be sent.
- Pieces that split a packet, so that progress does not overcount.
- An ACK whose length field is a status word rather than zero.
- The pause the calculator needs after a receive before the next transfer.

The simulation tests should pin down several things:
- A row where the calculator acknowledges with a status word 9.9 s after the last byte succeeds, proving the clock runs from the write's end.
- A TI-92 connects only after the second ready check.
- Progress rises between pieces of one variable.
- Each SKP code surfaces as its named error kind.